When a file is replaced and the server refuses a step, the temporary upload is removed with the result ignored. If that removal also fails, the stray temporary stays quietly on the server until some later run happens to list its folder. The run should report this as a failure, so that the next run cleans it up.

Today `ReplaceFile` and the probe in `RenamesRefusedAltogether` call `fs.remove` on the temporary and throw the status away. `SyncRun::sendOne` therefore cannot tell that a temporary was left behind. The run can even count the file as sent, for instance after falling back to `SendInPlace`. Nothing then makes the next run look at that folder. I want the failed removal recorded in `Replaced`, which already carries out-parameters from `ReplaceFile`. That is simpler than changing the returned `Status`, which has to keep describing the send itself. I keep the first such error. `NotFound` counts as success, since then the temporary is already gone.

In `sendOne` I check this before the `!s.ok()` early return, so it is reported even when the send itself succeeded. I add a failure and a reporter line under `m_mutex`. The header comment on `ReplaceFile` needs updating too. Tests should pin down three cases. A refused rename followed by a refused remove must add one failure and one message. A `NotFound` on remove must report nothing. A remove that fails in the probe path must also be reported.